On the track plot, the start and end marks often sit at the track's outermost points, right on the edge of the plot, so half of each cross is cut off. The numbered marker labels are also hard to read. Where markers crowd, such as with a marker every mile, the numbers sit under other crosses and under the track line, which break them up. The start and end marks should always show whole, with a little room to the plot's edges. Every marker number should stand above the crosses and the track and read the same everywhere.

DrawTrack fits the axes by passing the bounding rectangle of the track, from plot.horizontal and plot.vertical min to max, straight to charts::keepEqualScales. The outermost points therefore land exactly on the plot area's boundary. The marks are drawn kMarkSize pixels wide and centred on their point, so roughly half of any mark there is clipped. A track whose start and end lie at opposite corners loses half of both. The marker numbers are plain QGraphicsSimpleTextItem children of MarkerNumbers, which is a QGraphicsObject parented to the chart with the default z value. The scatter crosses and the line series can therefore paint over them.

For the clipping, I want a margin in pixels, not in data units, because the marks are a fixed pixel size whatever the scale. Padding the rectangle with a data-space margin would give the wrong room at every other plot size. So I pass keepEqualScales a margin of half a mark plus a few pixels, as kTrackMargin. That function probably takes no such argument yet, so its signature and fitting code in ChartTools need a look and a change. I also need to check whether the margin survives a resize and how it interacts with zooming.

For the numbers, I raise MarkerNumbers with setZValue to a high value, so its labels draw above every series. Raising them alone would still leave the digits tangled with the crosses and the track underneath. A small MarkerNumber subclass that fills its bounding rect with a mostly opaque white before painting the text gives the number a ground. This is simpler than keeping a separate rectangle item aligned with each label whenever labels move or hide. The existing placement rules still decide which numbers give way, and the labels keep the series colour as their brush.

Tests should pin down a few things. On a track with the start and end at opposite corners, each point must map inside the plot area shrunk by half the marker size. On a dense track, the numbers must sit above the crosses and the track, and must read the same wherever they fall. The spacing test should now also cover zooming and then panning.